The receive pane can only read with the classic decoding chain, so there is no way to try the soft engine. Users need to pick the decoder from the Receive menu, with Classic as the default and the choice remembered, plus a `--decoder classic|soft` start option.

The composition test checks the whole menu tree as a string. Its hidden-item and check-mark expectations list Receive as Op Modes, Threshold, Noise Filter and Receive Speed, and Receive Speed ends with "50+ wpm". The menu builder is gaining a Decoder submenu under Receive, after Receive Speed, with the items Classic and Soft. They form one radio group and Classic is checked at start. The expectation has to grow to match, or the test fails on the new submenu.

I am adding "Decoder>{Classic[x]|Soft}" at the end of the Receive group, not a separate assertion. That way the test still pins the full order, and it confirms Classic is the checked default in a fresh window, with no settings file and no --decoder value. Nothing else in the tree moves. The Afc, Text and other groups stay as they are. A later test should check that choosing Soft persists and that the command-line option overrides it for that run only.